The sentence-reasons file (the ".rsn" beside a sentence log) is handled more loosely than the log itself. Appending a reason takes no lock, so it can interleave with another program writing the same file. Reading it is capped at an arbitrary size limit borrowed from the text layer. When anything fails, callers learn only that it failed, never why. Reasons should be appended under the file's lock, the same way the log appends. The whole file should be read regardless of size. Callers should be able to learn the cause of a failed read or write.

Today ForEachEntry reads the file through qv::io::ReadFile with kReadCap, which is KxLimits::Lifted().maxSize. A reasons file larger than that limit is probably refused, and then Find and ReadAll would lose every text even though the file is fine. Append checks the id for TAB, CR or LF, builds the line, encodes the text and hands it straight to qv::io::AppendLine with no lock. The log's own append now takes the log's lock, and a rewrite keeps holding that lock until it is destroyed. Against that, the reasons file is the odd one out: two writers could interleave lines, or a write could land between someone else's read and rewrite. None of these paths can report an errno or say which operation failed.

I'll read with qv::io::kWholeFile so the size cap goes away, and drop the KxString include that only supplied it. The lock goes only around the append itself. The Unkeepable check on the id stays ahead of it, so a bad id never touches the file. If the lock cannot be acquired, I record a Lock failure with EWOULDBLOCK through qv::io::Fail and return WriteFailed. That matches how the log reports "busy". The other choice is to wait for the lock, but that could hang the program behind another one holding the file, and the log treats busy as a failure, so I follow it. That failure code is why cerrno is needed.

Append, Find and ReadAll each gain a trailing qv::io::IoError* error, defaulting to nullptr in the header, so existing callers compile unchanged. The pointer is threaded through ForEachEntry into ReadFile and through to AppendLine. Whether Fail and these io calls accept a null pointer needs a look. The lock's lifetime is the scope of Append, so it is released once the line is written or the write fails. Callers that want to show the reason, probably the verdict side that now uses IoError elsewhere, still need wiring up separately.

Tests should pin down several things. An append while another FileLock holds the path returns WriteFailed, leaves the file byte-for-byte unchanged, and fills error with the Lock op and the path. An id with a tab still returns Unkeepable without locking. A file larger than the old cap is now read in full by Find and ReadAll. An unreadable file yields Unreadable with error populated. Calls that omit error behave exactly as before.